The language tests are split into many small cases, and each one pays for its own fixture setup and teardown. That setup means a scratch application folder and registry entries. Checks that belong together should share one case, so the suite has fewer cases. Every existing assertion must still hold and still run, including the language table lookups and the rule that only files count as languages.

The Languages fixture has four cases. SystemLanguageFromTheLocale walks a table of locale variables and checks system_language_name. TableHasGapsAndEnds checks language_name by number, including 9 giving ENGLISH and "en". FallBackInOrder adds english, german and zulu, sets the registry Language value to zulu, then removes files until loaded() reports "(none)". CountingFiles adds english plus a folder named like a language and a text file. I plan to fold the table checks into the end of the locale case and the counting checks into the end of the fall-back case, and rename both to say what they cover. A short comment will mark where the file-counting part begins. This matches how sibling test files are being consolidated.

Merging means the later checks now run on state left by the earlier ones. The table part declares a fresh core::String code after the locale loop, so I need to confirm the loop's own code variable is scoped inside the loop body and does not clash. In the second case, the registry still says zulu and earlier language files may or may not remain when add({ "english" }) runs again. I need to check that add tolerates an existing file and that the leftover registry value does not change what the counting assertions expect. The tests should keep the same expectations: only regular .lng files count, a folder named folder.lng is ignored, and a single language is not a choice.